The content-stream lexer uses a single bound for two different things: the largest token it keeps whole, and how much inline image data it buffers while looking for EI. That bound is 4 MiB by default. Strings close to that size cost far more memory later, once their glyphs are shown. Also, after one huge token or inline image, the lexer's buffers keep their full capacity for the rest of the stream. Strings should get a much smaller default bound than inline images, each set on its own. Memory taken by one oversized token should be given back afterwards.

Today `max_token_` does two jobs. It caps `value_` for ordinary tokens, and inside `collect_inline` it caps how far `inline_` may grow before `give_up_inline` is tried and the lexer falls back to `inline_skip`. The default is 4 MiB. That size is reasonable for image data, but too generous for a string, whose glyphs take about 64 bytes each once shown. I want two bounds. `max_token_` keeps its role with a default of 256 KiB, and a new `max_inline_` takes over every inline comparison in `collect_inline`, defaulting to the old 4 MiB. Making the constructor's second parameter defaulted keeps existing one-argument callers compiling. The probe lexer in `check_after` has to get both bounds, or it would judge the data after a candidate EI under a different limit than the real lexer uses.

The second problem is memory held over time. `value_.clear()` and `inline_.clear()` leave the capacity alone, so one large string or image pins its peak allocation for as long as the lexer lives. I'll add a small helper, `release`. It swaps in an empty string when capacity is above 64 KiB and only clears otherwise, so ordinary tokens still reuse their buffer and don't churn the allocator. I'll use it where a token is emitted, where an inline image ends, where the lexer gives up and starts skipping, and in `finish` when no EI is found. Shrinking only past a threshold seemed better than calling `shrink_to_fit`, which is non-binding and would act on every small token too. `end_inline_image` still calls `value_.clear()` after releasing `inline_`. I'm leaving that call as it is.

The interpreter's operand slots have the same problem, since a reused slot keeps an old operand's buffers. Its `push_operand` should drop the slot's `items` and trim oversized `text` using the same 64 KiB figure. The test helper that builds a lexer with a given `max_token` should pass that value for both bounds, so existing expectations about inline limits still hold.

Tests should cover three things. A string longer than the new token bound but shorter than the inline bound comes out as a bad token. An inline image larger than the token bound but within the inline bound is still read whole. Lexing keeps working correctly after a token larger than 64 KiB. Checking that capacity drops afterwards would need a hook into the lexer, so the tests should probably just cover correctness.